Appending to a long ElementList is slower than it should be. Each new chunk after the first grows its storage step by step through several reallocations. Long lists, once past the first chunk, should allocate each later chunk's storage in one go. Short lists should keep their small footprint.

In emplace, when the index is past the last stored index, the element is appended to the last chunk. If there are no chunks, or the last chunk's size is at least maxChunk, a fresh empty chunk is created first. That chunk then grows through push_back, reallocating repeatedly until it reaches maxChunk, and the same happens again for every later chunk. A list that has already filled a chunk is likely to keep growing, so those intermediate blocks are wasted work.

I'll reserve maxChunk in the new chunk, but only when a previous chunk existed and was full. The first chunk stays unreserved so that small lists don't pay for a full block. Reserving in every chunk would be simpler but would penalize short lists. I capture whether chunks_ was non-empty before emplace_back, because afterwards it never is. A test should append well past maxChunk elements and check that iteration order, size and indices stay correct across the chunk boundary.